The list editor gives no way to read the cleaning logs, meaning both the deletion log and the error log. A user who wants to see what was deleted, or what failed, has to find the log files on disk and open them by hand. The Tool menu should offer a view of the logs for every item. The grid's right-click menu should also offer the logs of the item in the row under the cursor, so that a user can check what cleaning did.

Today the Tool menu holds "run now" and "preview", and the grid's context menu reuses the preview action and adds a per-row run-now action. There is nothing for logs. A separate log window dialog probably exists or is being added; I call its ShowLogs with the data folder and an optional item name. For the menu entry I pass std::nullopt so the window shows every item's logs. For the grid entry I pass the row's item name. The window then lists only that item's files, which the log-file tests cover: "a" must not match "ab.log" or "a#note.log".

The grid handler follows the pattern of GridRunNowClick. I first call CommitGridEdit so that a cell still being typed in counts. I reject a row that is out of range or whose name cell is empty, and show an error. I convert the name with Cp932FromTypedText, because log file names come from the CP932 item name. The header needs the two new slots and actions. CreateMenus needs the wiring.